The test SendingToAClosedPeerFailsWithoutASignal is flaky on loaded machines. It writes to a closed peer up to a fixed number of times, and sometimes the reset arrives after the last write, so no write fails and the test reports a false failure. It should stay reliable under load.

Right now the test loops at most 50 times, calling grv_send and then grv_flush, and stops early once a result goes negative. Then it expects the last result to be below zero. Those 50 iterations run back to back with no pause, so on a busy machine they can all finish before the peer's reset reaches our socket. The system simply accepts every write and the test fails even though grv_send behaves correctly. The real limit is wall-clock time, and the iteration count does not measure that.

I'll replace the count with a deadline taken from std::chrono::steady_clock, about 20 seconds from the start. After each successful send and flush I'll sleep for 5 ms so the reset has time to arrive and the loop doesn't spin. The loop still ends on the first negative result, so a normal run stays quick. The deadline only matters when something is truly broken, and in that case the EXPECT_LT on the result still fails. Raising 50 to a bigger number would be simpler, but it is still a guess about timing. This needs `<chrono>` and `<thread>` included.